When a form is already on screen and its grid's rows change, the grid is sized to show its columns and rows but the window around it stays the same size. The grid ends up cut off or scrolling. The window should grow to fit the grid so the data stays readable without manual resizing.

GridLegible makes each shown column as wide as its heading and row texts, with the widest text column taking the leftover width. It gives the grid a minimum width of its shown columns, up to `tope` pixels, and with `filas` a height for that many rows. It is called after the widths are set and again when the rows change. The first call happens before the form opens, so the layout sizes the window around the grid. A later call only raises the grid's minimum. A window already shown keeps its size, so the grid is squeezed or clipped.

I plan to have GridLegible check, when the grid's window is visible, whether it is now smaller than what the grid needs, and grow it if so. The window should never shrink. A form embedded in the main window's area probably has no frame of its own. There I grow the form inside that area and scroll the area so the enlarged form is in view. The header comment needs to state this behaviour. A test should pin down that a visible window too small for the grid grows after new rows, that a big enough window keeps its size, and that a hidden window is left alone.